When a serial port fails to open, the program only says "ERROR: Unable to open COM4." It does not name the device behind the COM number, the system's reason, or any hint about what to do. The connected status line also hides which device is in use. Users cannot find or fix the problem themselves. Both messages should name the device, and the error should also give the reason and a hint.

Right now CInstrLink::ConnectSerial resolves the device with ComDevicePath and passes it to m_port.Open. On failure it throws that path away and shows only "ERROR: Unable to open COM%d." HandlePing likewise emits "Connected to COM%d %d 8,N,1" without the device. The path is already at hand in both places, so I append it to the status as " (path)". For the failure I build the message from the port number, device path, baud rate, the port's classified open error and its raw error text. The layout is the headline, a blank line, "Device:" and "Reason:" lines, then an optional hint after another blank line. Hints differ for a missing device, no permission, busy and a bad baud rate. An unclassified error gets no hint.

This means the serial port has to report why the open failed, not just that it did. The fake port in the tests then needs a settable refusal kind and text. The headless tests must change to match. In stderr the newlines probably come out as " | ". They should check for the device path and a "Reason: " field, plus the missing-device hint when the device is absent. The connected status should now check for the " (/" prefix.